On Windows, opening the task file fails outright whenever a backup, sync client or virus scanner briefly holds it open without sharing. The program should wait a short while for such a program to let go, and report an error only if it keeps the file.

Today the header offers lockFile, which retries tryLock every 20 ms until a deadline and then gives std::errc::timed_out, and syncFile. Nothing covers a Windows share mode. When QFile::open in TextFile's constructor fails, it records errorString and gives up. A sharing violation from another program is transient, so it deserves the same patience the lock already gets. I will pull lockFile's retry loop out into a shared helper and drive it with a second probe. On Windows the probe opens the file with CreateFileW in the access Qt would ask for (read, plus write for append), sharing read and write. It closes the handle straight away and reports busy only on ERROR_SHARING_VIOLATION. On other systems it returns at once.

Only the failing case waits. TextFile calls waitForSharing after a first failed open, then opens again. Any other error, such as a missing file, returns at once and leaves the real open to report it. TextFile's constructor has to take a wait duration, so its callers probably need updating. A test should pin down that a file held without FILE_SHARE_WRITE opens once the holder closes within the wait. It should also check that it times out with timed_out otherwise, and that a nonexistent path returns immediately.